The diagnostics test that is supposed to cover a tool in proximity whose serial no tool of the tablet has does not actually test that. It takes a second pen the driver has never met. Because the driver records a tool as soon as it meets it, the unlinked state may never happen, and the test falls back to an either-or check that passes either way. I want a test that reliably puts the diagnostics dialog into that state. It should confirm that the name, number and pen views all unlink while the serial still shows, and that the dialog keeps refreshing and can be cancelled.

Today the test starts a two-tool profile, brings tool 0 into proximity, then switches to a "take" of tool 1 and refreshes. It checks the serial text 0x00001092. After that it can only assert that either the name view has no driver data or the pen view does, and it silences the unused number view. The comment admits the cause: the driver makes a record for a tool on first meeting it, so whether the serial is matched depends on when the tablet's tools are counted again. The test cannot tell working code from broken code.

Rather than chase that timing with a never-seen pen, I'll make the missing record deterministic. I'll start from the one-tablet profile helper for model 85 and put tool 0 in proximity. First I assert with ASSERT_NE that views 3036, 3040 and 3070 all have driver data. Then I delete that pen's record on the tablet by setting field 172 of tablet:0/record:0 to 0 while the pen stays in proximity. After a refresh, the serial view 3042 should still read the pen's serial, 0x000003e9, probably the 1001 the profile gives. All three views should then have null DriverData, so the test checks each one directly instead of with a disjunction.

An edge case worth pinning is that the unlinked state is stable and harmless. So I'll refresh a second time and check that a revert event on the dialog (3000) returns kNoErr. The views must not be left holding stale pointers into a record that is gone. The test's name changes to say a tool without a record on the tablet, which is what it now exercises. Whether the pane code handles this path correctly still needs a look once the test runs.